The 2D viewer gives no way to show where the pointer sits in view coordinates. Surrounding UI, such as a status-bar coordinate readout, needs to follow the pointer as it moves over the viewer, with or without a mouse button held. It also needs to know when the pointer leaves the viewer, so it can clear the readout instead of leaving a stale position on screen.

Today KEP2DViewer turns mouse tracking off, so Qt only sends mouseMoveEvent while a button is held, during a pan or another gesture. A readout fed from there would freeze whenever the user just hovers. So I turn tracking on and report the position at the top of mouseMoveEvent, before the pan branch, so every move is reported whether or not a gesture is running. I could add a separate hover handler, but Qt sends hover moves through the same mouseMoveEvent once tracking is on. I convert the point with the existing WidgetToView so listeners get view coordinates, not widget pixels, and put that in a small helper, NotifyPointer, that emits PointerMoved(x, y). For the exit case I override leaveEvent, emit PointerLeft, and still call QWidget::leaveEvent.

The header gains both signals, the override and the helper. A handler that still assumes moves only arrive with a button held probably needs a look. Tests should check that a move with no button emits PointerMoved with the correct view coordinates under a non-trivial zoom and origin, that panning still emits it, and that leaving the widget emits PointerLeft.